The near-layer ground tiles look too bare. Their scattered rock fragments are too few and too small to give the terrain texture. I want each near tile to carry more and larger rock fragments, so the close ground reads as rocky and detailed.

In DrawNearTile, each tile gets a handful of rock fragments. The count is 2 plus rnd.Int(4), and each fragment's radius is drawn from rnd.Range(1.8, 5.5). Each fragment is painted through Wrapped with a margin of r + 2, so it tiles seamlessly across the edges. At that density and size the fragments barely register. The fix is purely one of tuning. I raise the count to 3 plus rnd.Int(5) and the radius range to 2.2 to 7.0. I leave the shape logic, seeding and wrapping untouched, and the wrap margin still follows r, so larger rocks still wrap correctly.

One side effect to watch: the loop now consumes random numbers differently. Anything that draws from rnd after this loop in the same tile will probably shift too, so later details in the tile may look different. That is acceptable for generated art. A check should confirm that tiles still wrap seamlessly and stay deterministic for a given tile index. A visual pass should confirm the fragments don't crowd out the other features.